The file helpers throw on I/O failure today. That forces every caller into try/catch around a narrow call just to turn the helper's error into its own status or error type. Callers that forget simply let an exception escape. We want `files::read`, `files::writeAtomically` and `files::createFolders` to report failure as a returned value that carries a code and a detail, so each caller checks the result in place. The tests that write fixtures should also notice when a write fails, instead of quietly going on with a missing file.

Right now the file helpers signal failure by throwing `Failure<files::FileError>`. Callers catch it and translate it. The secret item backend wraps `createFolders` and `writeAtomically` in a try block and returns `keyStoreStatus::ioFailure` from the catch. `copyMatching` maps `FileError::notFound` to `itemNotFound` inside its catch. `prepareInbox`, `writeEvents` and `prepareIsolatedProfile` each catch the file error only to rethrow it as their own `Failure` with `e.detail()`. `readInbox` calls `files::readRegular` with a size bound. That is a lot of ceremony for what is really a checked return.

I'm changing the helpers to return an expected-like result. `read` yields the bytes or an error whose `code` and `detail` are plain fields. `writeAtomically` and `createFolders` yield an empty success or an error. I'm not keeping the exceptions and adding non-throwing twins, because then there would be two ways to fail for every call. Each call site becomes a short `if (!result)` that keeps its current mapping. The backend still returns `ioFailure`, or `itemNotFound` when the code is `notFound`. The inbox and profile code still throw their own `Failure` types, with the detail passed along. The bounded read folds into `files::read(file, maxEventFileBytes)`. In `readInbox` an error becomes a `std::runtime_error` inside the existing try, so the "rejected for good" discard path stays as it is. That keeps unreadable, oversized or non-regular files handled the same way. I still need to check that the new `read` with a limit keeps the regular-file check that `readRegular` made, because any local process can drop files there.

The edge case I care about most is results that get ignored. Before, a failed write in a test threw and failed the test loudly. Now a discarded result would let the test carry on and assert against a file that was never written. So every test fixture that writes has to check the result. In this inbox test file that means the `drop` helper, the `write` lambda in the approval-ordering test, the `run` lambda in the several-runs test, and the direct write in the other-account rejection test. The controller test's snapshot write needs the same check. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the `drop` helper returns a path, and `ASSERT_*` only works in void functions. Where a test reads bytes back, it now unwraps with `.value()`, so a failed read still surfaces through an exception and is not silently an empty buffer.

Other callers of these helpers across the project probably need the same treatment. Any that still have a catch for `Failure<files::FileError>` will compile but never trigger. Marking the result type `[[nodiscard]]` would catch the ones I miss, and that needs a look.

For tests, the existing behaviour is what should hold. An inbox file keeps owner-only permissions and decodes to its events in order. A file mixing accounts is still rejected whole and leaves no snapshot. The keystore backend still reports `itemNotFound` for a missing item and `ioFailure` for other errors.